When the layers window is started with a table name that has trailing blanks in argument 1, saving should write to the table with the clipped name. It should not create a different file whose name ends in blanks. That stray file differs from the name the messages show, and the real table is never updated.

Today LayersManager::Setup puts Param1 into files_ exactly as it arrives, next to LayerFolderIni and LayersIni. The file-name check probably ignores trailing blanks, so the table is found and the messages name it without them. The file list still carries the blanks, though. The save then most likely goes to a separate file named "table  " rather than to the table that was loaded. The fix is to clip Param1 at the point where files_ is built. Trimming inside each read and write would scatter the fix, and changing the shared name check would touch other windows. I add a short comment so the Clip call isn't dropped later as noise. I still need to confirm that Clip strips only trailing blanks and leaves the rest of the name alone.

The new test starts the frame with table plus two blanks and flagIni. It checks that the layer window opens and that the list holds 3 rows. After clicking SAVEBUTTON, the real table must contain exactly the three written rows LAY1, LAY2 and LAY3 with their fields. It must also pin down that no file named with the trailing blanks exists.